Best fit on a result grid, and the data viewer's best-fit button, size columns only by the rows the view currently shows. A value further down, especially a long number, ends up cut off once the user scrolls to it. Best fit should take far-down rows into account and never truncate a number. Long text may still be shortened to keep columns reasonable, and huge results must not freeze the window.

Today ApplyBestFitOnce calls resizeColumnToContents on each column and then caps the width with LimitColumnWidth, which returns at most 400. resizeColumnToContents measures only the rows the view is showing, so a wide value further down is missed. The cap also cuts any number wider than 400. The data viewer's button calls resizeColumnsToContents directly and has the same blind spot. I want one shared static routine that both places call, so the viewer button and the results pane behave the same. That means declaring it in the pane's header and switching btnBestFitClick over to it.

The routine starts from resizeColumnToContents, which keeps the header width. It then walks the model's DisplayRole text for each row and measures it with the view's font metrics, adding padding taken from the style's focus-frame margin. Walking every row of a huge result would stall the window, so I stop at the first 20000 rows. I track the widest cell overall and, separately, the widest cell that parses as a double. The final width is the larger of the capped overall width and the widest number, so long text is still clamped to 400 but a number is not. A test should put the widest number and a long text well below the visible rows of a small viewer. It should then check that the number's column is at least its text width and that the text column lands between 300 and 400.